The voxda-fma tests now need to start voxda-fma in the background, with its output thrown away, so they can signal it midway. Only the voxda-da tests can do this today, through a private helper. Every test program should be able to start a built program this way.

Today the voxda-da test file has its own startda. It forks, points stdout and stderr at /dev/null, and execv's builtprogram("voxda-da") with the arguments, calling _exit(127) if exec fails. It returns the pid for kill and waitpid. The new voxda-fma checkpoint test needs exactly this but for a different program. Copying the fork/exec body into a second test file would leave two versions that can drift apart. So I am moving it into the shared process-support header, which already holds runbuilt, as startbuilt, taking the program name. That header then needs fcntl.h for open and O_WRONLY.

I am keeping startda as a one-line wrapper over startbuilt("voxda-da", args). The existing kill-and-resume test then stays as it is, and its behaviour does not change: same argv, same silenced output, same 127 on a failed exec. The voxda-da checkpoint test should still pass unchanged. The new voxda-fma signal test will be the check that startbuilt works for a second program.